The file record store spends more memory per scanned file than it needs to. Each record carries a link to the next file in its folder, and the store also keeps a first/last pair for every folder. It pays this cost for the whole life of the scan, even though the per-folder order is read only while a treemap is laid out or in tests. On scans of millions of files this adds up. The store should hold no more than the file's own data, about 24 bytes per file including its access time and not counting names. Readers must still be able to walk each folder's files in the order they were added.

Right now TFileRecordStore::Add fills in a TFileRecord and then threads it onto a per-folder chain. It grows a std::deque of TFolderFiles out to the folder id, sets First or patches the previous Last record's NextInFolder, then moves Last. FirstFile and NextFile expose that chain. The record holds a 64-bit Size, the Folder id, NextInFolder, NameRef, a 16-bit NameLength and a 16-bit Group, which comes to 24 bytes. Each chunk slot also has a 32-bit access time. On top of that, the deque costs eight bytes per folder seen. The whole structure lives as long as the scan, but the only readers of the chain are the treemap layout's GatherItems and the tests.

Dropping NextInFolder alone saves nothing. With a uint64 in it, the struct stays aligned to eight, so 20 bytes of fields still pad out to 24. To actually win the four bytes, I pack the struct to four-byte alignment and pin it with a static_assert at 20. On the targets we build for, a four-aligned 64-bit read costs nothing, so the Size reads are fine. Together with the access time, that makes 24 bytes a file.

Readers that want a folder's files then build the grouping themselves, as a TFolderFileIndex made from the store and a folder count, with FilesOf(folder) returning that folder's ids. I could keep the chain and just drop the Last array, or sort records by folder at the end of the scan. But either way the store keeps paying for something only the layout needs. The index can be built in TTreemapLayout::Build around LayOut and dropped straight afterwards. The layout holds it through a FolderFiles pointer that is null outside that window. Add also no longer needs to resize anything by folder id, and Clear and MemoryBytes lose the deque.

The behaviour the index must keep is what the old chain gave: files come back in add order within each folder. A folder with no files yields an empty range, as does a folder at or beyond the count the index was built for. Files whose folder falls outside that count are left out, not put under some other folder. The store test should check per-folder order against the add sequence, empty and out-of-range folders, and a partial index that omits folder 2. It should also tighten the memory bound to below 25 bytes a file plus the name blocks. The real-tree scan test switches to iterating through the index and still checks that each file's Folder matches and every file is counted.